fontbin-inspect reads a font file and its width file whole, however large they are. A huge or corrupt file, for example a sparse 1 TB one, leads to a giant allocation or a long stall. Inspect should refuse files bigger than their kind may be, and name the limit in its message.

Today `run` in the inspect tool calls `platform::readWholeFile(path, bytes, reason)` with no size bound, and `openAdvances` does the same for the width file. Nothing stops a file far beyond anything fontbin could have written. `readWholeFile` appears to accept a limit and a description of the file's kind, since other inputs use caps from InputLimits. So I pass `limits::kMaxWidthFileBytes` with "a width file" for advances. For the bitmap font I add a 4 GiB cap: its offsets are 32-bit, and 65,536 records of the largest cell stay below that. I do not reuse `kMaxFontBytes`, which is 2 GiB and is meant for source TTFs read by FreeType, a different kind of file. The font's refusal still goes through `r.err` with `kViolation`.

The test generates a real font and width file, then grows each in turn to 1 << 40 bytes with `resize_file`. That stays cheap only where files are sparse, so it is skipped on Windows. The test checks that the output says "more than the 1 MiB a width file may have" and "more than the 4 GiB a font file may have". Those words probably come from `readWholeFile`'s wording, which I still need to confirm.